The About box sets its own window flags, icon and fixed-frame handling by hand. It repeats the fixed-window helper but asks for a dialog instead of a window. The splash also needs a frameless, on-top, task-bar-free style. Every window style should come from one shared place, so the windows cannot drift apart.

Today setFixedWindow in the WindowStyle header always builds its flags from Qt::Window. It adds the title, system-menu, close-button and fixed-size hints, optionally the design icon, and then keepFrameFixed. AboutBox needs Qt::Dialog, so it cannot use this helper and copies the same flag list, icon call and keepFrameFixed by hand. Rather than add a near-twin function, I give setFixedWindow a trailing Qt::WindowType parameter that defaults to Qt::Window. Existing callers stay as they are, and AboutBox can pass an invalid QSize, the icon and Qt::Dialog. It still sets its scaled size itself afterwards. The header now names Qt::WindowType, so it has to include <Qt>; a forward declaration will not do for an enum.

The splash wants no title bar, no frame and no task-bar button, and it must stay on top. I add setFramelessWindow beside setFixedWindow. It combines Qt::SplashScreen with FramelessWindowHint and WindowStaysOnTopHint and reuses the existing keepFrameless. A test should check that the About box's windowType() is Qt::Dialog and that its icon and close-only hints are still set. It should also check that the splash's flags include FramelessWindowHint and WindowStaysOnTopHint.